The game table view redraws at full frame rate all the time, even when nothing on it moves. The loop should keep redrawing continuously only while something animates, such as a screen shake. The view needs a reliable way to tell whether a shake is still in progress.

The view is gaining an IsAnimating query. The application loop will use it to decide whether to keep drawing 60 frames a second. Most effects can be asked directly, but the shake is awkward. StartShake resets m_fShakePhase to 0.0f, and StopShake sets it to kShakeStopped. ShakeStep, however, ends the shake by killing TIMER_SHAKE and zeroing the offset, and it never marks the phase as stopped. So comparing the phase against kShakeStopped would probably keep reporting a shake after it has finished on its own, and the table would never go still.

Instead of reworking the phase logic, I add a plain m_bShaking flag. StartShake sets it. Both exits clear it: StopShake, and the end-of-shake path in ShakeStep. IsAnimating then simply reads the flag. A test should pin down three cases: the flag is true right after StartShake, it is false once ShakeStep returns false, and it is false after an explicit StopShake, including a StopShake with no shake running.